When both header pointers to the oldest record in an EVT log are lost, the reader has to search forward from the end-of-file record for the next valid record. In a ring whose data area is not a multiple of four bytes, records after the wrap sit off four-byte alignment. The search then misses the oldest surviving record and drops events. It should find the oldest record at any alignment and return every event still in the log.

TEvtWalk starts at the oldest record and goes to the end-of-file record. When a record fails to hold together and is not the EOF record, it counts a resync. It then steps forward four bytes at a time, while traveled + 4 < limit, calling Looks until something validates. That stride assumes every record begins on a four-byte boundary relative to where the search starts. Once the ring wraps, a data area whose size is not a multiple of four shifts every following record by one to three bytes. The four-byte stride can then step over the real start of the oldest record. I'll step one byte at a time instead, bounded by traveled + 1 < limit, so no start position can be skipped.

A byte stride means four times as many probes, and most of them land on garbage. So Check should first read just eight bytes and reject anything whose signature field doesn't match kSignature. Only after that does it read the full kEventRecordHeadSize head and run the length checks, which keep their length % 4 test because record lengths themselves stay multiples of four. The class comment needs updating to say why the search goes byte by byte. The test should erase both oldest-record pointers, the header field at offset 16 and the copy stored 20 bytes into the EOF record, at every wrap point. It should then expect the same events and no notices.